ID3v2.4 tags are not read: titles, artists and albums come out wrong or not at all. Files tagged by ffmpeg and mutagen are affected, including those that store text as big-endian UTF-16 without a byte-order mark (encoding 2). These should read exactly as written, while version 2.3 tags and encoding 0 keep working as before.

Utf16Text currently starts from little-endian and only switches to big-endian when the first unit, read as little-endian, comes out as 0xFFFE. That fits encoding 1, which carries a mark. ID3v2.4 encoding 2 is UTF-16BE with no mark, so its text would be decoded byte-swapped. I'll give Utf16Text a bigEndian parameter that defaults to false, so existing callers keep their behaviour. It sets the starting byte order. A swapped mark then flips that order instead of forcing big-endian, so a leading mark still wins in either case, and the mark is still skipped.

I prefer this to byte-swapping the input in the caller, because the mark and the NUL handling stay in one place. The header comment needs updating. The ID3v2 frame reader probably passes true for encoding 2 and will need the tag's major version, which the new AddID3v2Frame parameter supplies. Tests should check the encoding-1 and encoding-2 mutagen files and an ffmpeg UTF-8 file against the known title, artist and album strings.